The test helpers can catch clipped captions, but nothing checks that screen reader users get a name for each control. Some controls, like the turn panel before a game starts, may be announced as nothing. Tests should fail whenever a visible, named control in a window has no accessible name.

Today this header offers check_no_text_clipped, which walks a window's children and checks how captions fit. Nothing asks what a screen reader would announce. Right now the turn panel has an empty text before a game starts, and show_game_panels copies that empty text into its accessible name. So a blind player hears nothing there. I want a small helper that returns what assistive technology reads, and a window-wide check built on it. The helper should ask QAccessible::queryAccessibleInterface for the Name text rather than reading accessibleName() directly, because Qt derives names for labels and buttons from their text. Reading the property alone would flag many controls that are in fact fine.

The walk should skip children with no objectName, anything Qt names with a qt_ prefix, and widgets not visible to the window. Otherwise layout helpers and hidden pieces would produce noise. A name made only of whitespace should fail the check, so I trim it before testing for empty. The failure message carries the objectName so the failing control is easy to find. Form1 tests should pin exact spoken names per control, including the hits panel with a non-empty name before any turn is shown. The dialog tests should run the check over each dialog.